When a CSV of input sets is badly broken, or very large, the open-file dialog should still tell the truth. It should give the full number of problems, not just the ones kept. It should say when only part of the file was read. Anything that prints the returned problems, such as standard error, should say how many more there were. The "only the first N records" notice must also state how many records were actually opened.

Today `ListOf` works out "… and N more" from `problems.size()`, so it assumes the list holds every problem. The reader now lives in `files::ReadInputSetFile` and keeps only the first `files::kProblemsKept` problems. It counts the rest in `problemCount` and sets `truncated` when it stops at `files::kMostBytesRead`. With the old code, a file with 250 bad lines would say "… and 90 more" instead of 240. So I pass the count into `ListOf` and keep listing the first `kProblemsListed` from the list. When `truncated` is set, I add a line saying that only `kMostBytesRead >> 20` MiB were read. Otherwise the reader would stay silent about a cut-off file. The list that `OpenRows` returns is also shorter than the real number of problems. So when `problemCount` exceeds the kept size, I append a "… and N more problems" entry, so callers that print it do not lose the tail. `kMostRecordsOpened` no longer lives in this header. The records notice can use `opened_.records.size()`, which is the number that actually opened.

The test should cover two cases, 14 problems and 250 problems, each with a good first record. With 14, all 14 are returned. With 250, 101 are returned, and the last one reads "… and 150 more problems". In both cases the box lists through line 12 but not line 13, and shows "… and 4 more" and "… and 240 more".